The tray app shows start, stop and restart controls for the local TTS server, but they do nothing: the calls behind them are empty placeholders. The server needs to really run. Start should bind the configured port on all interfaces, bring up the TTS pipeline and serve HTTP requests. Stop should shut it down cleanly. Restart should do both. The status shown in the tray and sent to the UI must follow each step. A busy port or a failed bind must be reported to the user, and a failed TTS init should leave the server running in degraded mode rather than not at all.

Right now `start_server`, `stop_server` and `restart_server` are empty bodies, marked as placeholders until the HTTP server lands. Only `set_server_status` does real work. It writes the status under the state lock, updates the tray menu, and emits "state-changed" with a snapshot taken inside the emit call. I want the snapshot taken right after the status write, before the tray update. That way the emitted state reflects that write and not whatever the tray update might cause. Otherwise the function stays the same.

For `start_server`, I read the settings under the lock and refuse, with a warning, if the status is already Starting or Running. I do the port work on the calling thread so failures reach the user at once. First a `port_has_listener` check, then `bind_all_interfaces`. Either failure goes through one helper that logs an error, sends a notification and emits "server-error". After the bind I set the status to Starting, make a shutdown channel, and store the sender in the app's server handle. Replacing a sender that is still held signals the old server, so a stray previous instance is told to go. The listening fd, the port, the local address text and the receiver then move to a detached thread.

That thread owns an `io_context` sized to the hardware concurrency, with at least one worker, and runs it on that many threads. TTS initialization can take a while. I run it inside a coroutine before the `HttpServer` is constructed, so the port is already held during warm-up. If `initialize` fails, I log a warning and record the error in `ApiState::init_error`. The server still starts, and the status endpoint can report degraded mode. The runtime could run out of work while the warm-up or a request waits on the blocking pool, so I hold an executor work guard. I hand it to `HttpServer` rather than keeping it in the thread. Probably the server drops it when it shuts down, which lets `io.run()` return. That handoff still needs a check against `HttpServer`. Once `run` returns and the helpers are joined, I close the fd myself only if no server ever took it over. Then I reset the server, log "Server stopped", and set Stopped from the server thread. Stopped is the real end of the server, not the moment it was asked to stop.

A stop that arrives during warm-up is the tricky case. I register the shutdown callback only after the server exists. It relies on `ShutdownReceiver::on_signal` firing at once when the signal has already been sent, which I need to confirm in that header. Without that, an early stop would be lost and the server would come up anyway.

`stop_server` refuses if the status is Stopped or Stopping. Otherwise it sets Stopping and takes the handle. If a handle is there, it signals shutdown and notifies the user, and the thread later sets Stopped. With no handle there is nothing to wait for, so it sets Stopped itself. `restart_server` refuses while the status is Starting or Stopping, and from Stopped it just calls start. From Running it sets Stopping, signals the handle, and starts again on a detached thread after a 500 ms pause. A cleaner option would be to wait for the old thread to report Stopped. But the start path already checks whether the port has a listener, so the pause mostly gives the old listener time to close.

Tests should cover these cases:
- a second start while running logs a warning and spawns nothing;
- a taken port produces a "server-error" event with "Port N is already in use";
- a stop during warm-up ends with status Stopped and the fd closed;
- a failed TTS init still reaches Running, with `init_error` set;
- a restart from Running comes back to Running on the same port.